Our test probe can load the library and churn a virtual adapter's presence through ycan-virtual's control socket, but it cannot watch what a running program actually did to the adapter. When a command opens a channel with computed timings, sample points or other bus settings, a test has no way to ask the virtual adapter, at the moment the channel is started, what it was given, and then stop the program and check that it exits cleanly on an interrupt. We need the probe to do that in one step, so that tests can pin down what reaches the adapter.

Today the probe's `churn` mode does everything inline. It `dlopen`s the library, reads `YCAN_VIRTUAL_CONTROL` from the environment, makes a Unix stream socket and connects it. Then it drives plug and unplug requests through `request`, which only reports success or failure. Nothing in the probe starts another program or reads a reply's content, so a test cannot look at the virtual device's state while a real command holds a channel.

What I want is an `ask-while REQUEST PROGRAM ARGS...` mode. It connects to the control socket and forks and `execv`s the program. It then sends REQUEST over and over until the reply contains "started=1", and prints that reply. After that it sends SIGINT to the program, waits for it, and returns the program's own exit status, or 128 plus the signal number if a signal killed it. Doing the polling here, not in the test script, avoids racing the program's startup. It also means the interrupt arrives exactly when the channel is known to be running, which is the state worth checking. I poll every 10 ms and check `waitpid` with `WNOHANG` before each ask. If the program ends before the channel starts, the probe prints "ended before starting" and returns 125. A failed `execv` ends in `_exit(127)`, so it lands on that same path and the test can see it.

The socket setup belongs in one place, so I pull it out into `connectControl`, which returns -1 when the environment variable is missing or the socket or connect fails. This also adds a check on the `socket` result that churn lacked. Churn then uses it and guards `dlsym` against a null library handle. Its two separate failure messages collapse into the single "no YCAN_OpenDevice or no control socket" message. The exit code stays 2. `ask-while` returns 125 when it cannot connect, so a setup failure cannot be mistaken for a status the program itself returned.

I don't reuse `request` for the reply, because it only returns a bool and the caller needs the text. A small `ask` writes the line with its newline and reads bytes one at a time up to the next newline. Reading byte by byte keeps it from consuming part of a later reply. If the write falls short it returns an empty string, and the loop simply asks again. One case still needs a look: if the control socket closes for good while the program keeps running, the loop keeps asking and never finishes.

Other pieces have to move with it. The header comment gets the new mode, `<sys/wait.h>` comes in for `waitpid` and the status macros, and `main` dispatches `ask-while` when `argc` is at least four. The usage line names the new mode too. Tests for the new bus options, such as `--sample-point` and timings computed for rates with no table entry, will probably be the main users.

A test should pin down three things. First, that the printed reply carries the state the virtual adapter recorded for the started channel. Second, that the program's own exit status comes back through the probe after SIGINT, which shows it shuts down cleanly on an interrupt. Third, that a program which exits before starting a channel yields 125 and the "ended before starting" line, not a hang.